Handles of replaced documents that are large are currently closed by a separate short-lived process, so the program can report and end before their blocks are freed. We want every replaced handle, small or large, to be closed within the program itself. At most MaxPending should wait at a time, and all of them should be closed before the program ends.

Right now ReplacedFileRelease has two paths. A small replaced document's handle is closed by the release thread. Anything of DetachedSize (64 MiB) or more goes to a detached process, which closes it after this program lets go. I'm removing that second path. Every handle then goes through the same pending queue, bounded by MaxPending, and the program's end may wait for the last close. I'll rewrite the header comment to say so. DetachedSize disappears, and with it the cstdint include, which was there only for that constant.

The test still has to cover a large document, because that is the case a slow discard-on-free close would hit. It can no longer name ReplacedFileRelease::DetachedSize, so I'll write the size out as 64 << 20 directly. The file stays sparse, so nothing is actually written. The test should still check that the handle is let go of soon after it is handed over, for both sizes. The comment should drop the part about who closes which handle.